The demo privacy-check test ends while the connection it opened is still up, and the work a connect leaves running is still going, such as the debug tail read a few seconds later. The test should end cleanly, with nothing still running when the process exits.

Right now TheMethodTestPassesAndThePrivacyCheckShowsTheExit connects, checks the DNS line's "Not available" text, calls expectNoRepairReconnectOrError, and then returns. The connection is still open. The work a connect starts keeps running after the test body is done, and the debug tail read comes a few seconds after the connect. So that work can still be in flight when the fixture and the process tear down. That is probably where stray late activity or sanitizer noise at exit comes from.

I'll shut things down at the end of the test itself. I pop the navigator back, run state->disconnect(), and assert with advanceUntil that the status reaches "Disconnected", streaming the status into the failure message. Then I advance the clock for 10'000 with a predicate that never holds, so the delayed work gets time to finish. I prefer this to teardown code in the fixture because only this test leaves that work pending. The test should pin down that disconnect actually reaches "Disconnected".